Saving and then removing with the evolution-data-server store in one process is not covered, and GLib aborts a process that sets its log writer twice. A run that calls the eds store more than once must get an ordinary failure line from each call, not a crash. With no session bus reachable, a save and a removal should both end Failed with "evolution-data-server: no session bus (DBUS_SESSION_BUS_ADDRESS is not set)", and the process should keep running.

The eds store keeps GLib's own messages off the terminal, which probably means it installs a GLib log writer when a call begins. Whatever setup does that has to happen once per process, not once per call: GLib aborts the second time a writer is set, so a second call (a removal after a save, say) would kill the program. I also want the store to find the bus the same way the desktop notification does, through SessionBusAddress: DBUS_SESSION_BUS_ADDRESS when it is not empty, else $XDG_RUNTIME_DIR/bus when that socket exists. That keeps the two modules in agreement and lets a test take the bus away without touching the user's environment for good.

The test goes in the module loader tests, because the crash only shows up when the real eds.so is loaded and called twice. It clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a fresh data home that has no bus socket, so neither route reaches a bus. It loads "eds", saves a todo, then removes an item, and expects Failed from each call with the exact no-bus line. It does not need a running evolution-data-server. The todo and the time helpers probably come from the calendar files support header, so that include is needed. If the process survives to the last assertion, the writer was set only once.